The data-type implementation files mix naming styles. Parameters such as column_type, other_type and from_value are snake_case, while the surrounding code (FMaxLength, GetDataType, SetNullOrDefault) and the rest of the project's style use camelCase for identifiers. The relation type's Create, CompareTo and ConvertFrom follow the snake_case pattern, and so do the same overrides in the GUID, binary and integer types. I want these parameter names made consistent with the project convention across all of these types, with no change in behaviour. That keeps the code easier to read and review.

In TVxbRelationType, Create forwards column_type, nullable and level to GetDataType. CompareTo takes other_type, uses it to check CanCompareTo, and reads the other object pointer through other_type.GetObject. ConvertFrom takes from_value, checks it for empty or null, copies the object when the source column type is vxbRelation, and otherwise defers to the base TVxbDataType::ConvertFrom. The only problem is the naming. These parameters are snake_case in a codebase that otherwise uses camelCase, and the same three names recur in the GUID, binary and integer types, including the TVxbIntegerType constructor.

I'll rename column_type to columnType, other_type to otherType and from_value to fromValue in each signature and at every use inside the function bodies. I'll do the same in the sibling type files so the convention is uniform rather than fixed piecemeal. I am deliberately not touching logic, control flow, return values or the calls to base-class methods. Mixing a behavioural change into a mechanical rename would make the review much harder. I'll leave from as it is because it already fits the convention.

Parameter names in C++ don't affect linkage, so the header declarations don't strictly have to match. They probably use the same snake_case names, though, and those still need a look so declarations and definitions read alike. The main risk is a missed use site, for example a leftover from_value in a body, and the compiler will catch that. No new test is needed. The existing compare and convert tests for these types should pass unchanged, and a clean build confirms that no reference was missed.